After the first reading, the view keeps saying "sampling…" for every missing reading for about eight seconds. Only processes need that long. Other readings that are still missing after a few seconds should show a dash sooner, and processes should keep saying "sampling…" until their longer wait is over.

Right now one warm-up, kWarmUpMs at 8000 ms, drives FrameState::sampling. That single flag decides whether every missing reading, processes included, says "sampling…" or shows a dash. The 8000 was picked for processes, which need two reads five seconds apart. The other readings only need the service to switch from sampling just what the menu bar shows to sampling for this view, and then two full samples a second apart. So I'll drop the general warm-up to 3000 and keep 8000 in its own constant.

I'd rather add a processesSampling field to FrameState than compute the process case inside the frame builder, because the builder has no clock. Processes count as "coming" if either flag is set. The reason text in whyNoProcesses shows only when neither flag is set. Both flags still go false while a notice says the service can't be reached.

The test should cover the middle window, where sampling is false and processesSampling is true. In that window GPU shows a dash and Processes still says "sampling…".